Printing to a PDF file has two problems. It writes straight over any earlier file of that name. If the user presses Escape during the print, that earlier PDF is lost. If the PDF cannot be created or put in place, for example because a folder already has that name, nothing tells the user. They are left without the file and with no reason why. What is wanted: an earlier PDF stays untouched until a new one is complete, no temporary files are left behind, and a failure is reported with its reason.

Today runPrintLoop calls dc.StartDoc and, if it returns non-positive, quietly calls OnEndPrinting and returns. At the end it calls EndDoc and ignores the result, or calls AbortDoc when the view stopped the job. The DC's AbortDoc deletes a partly written PDF when abort fails. Because Qt writes straight to the chosen name, this also destroys any earlier file there. I am reworking the printer DC so a PDF job writes to a temporary file through the atomic file writer. EndDoc commits it into place, AbortDoc discards it, and the destructor now aborts rather than ends. The DC keeps the failure reason from the writer's CFileException. Once EndDoc can fail, its return value is meaningful, so the view has to look at it.

On this side I am adding a small reportFileFailure helper. It does nothing when the DC holds no failure reason, so a plain StartDoc refusal from a real printer still passes silently. Otherwise it shows AfxMessageBox with the output file's base name and the reason. I call it both on the StartDoc failure path and when EndDoc returns non-positive. The abort branch does not report, because a stop the user asked for is not a failure. That needs QFileInfo and CWinApp.h. The test should pin three things. After Escape, an earlier PDF is unchanged byte for byte. No temporary "*.pdf.*" file is left. A folder with the PDF's name produces a message containing "printed to \"taken.pdf\". That name belongs to a folder".